When a department folder opens read-only, the warning only says the tables are read-only and gives no reason. The tool also takes only a missing write permission on the tables as the cause. Links, other users' files and the tables' index files are not checked, so a post could change a file that is not the department's own. The warning should name the first affected file and say why.

Today CarpetaDepart::Abre sets soloLectura_ whenever QFileInfo(t.Ruta()).isWritable() is false for a table. Nothing else is checked, and nothing records which file failed or why. A table that is a link or belongs to another user still passes as writable. The .mdx index is not looked at at all. So the tool may write through to a file outside the folder, and the user sees a bare "solo lectura" with nothing to act on.

I will resolve each table's path in the folder, and its .mdx, through the plat helpers. I will ask plat::MotivoNoEscribible for a reason on each. I keep only the first reason, prefixed with the file name, in a new motivoSoloLectura_. Abre clears it alongside soloLectura_. SoloLectura stays a plain bool, and a MotivoSoloLectura accessor feeds the form's Avisa text. A test should pin that a read-only or linked index alone makes the folder read-only, and that the message names the first file found.